The traffic monitor's letter filter offers either every letter or a single one. There is no way to hide the constant 'A' status polls and their replies, and these bury the frames that matter. A second problem is that lines show only the time of day. Once the kept record runs past midnight, lines from two days look alike and can be put in the wrong order. I want a filter choice that shows everything except polls, and dates on the lines whenever the record crosses midnight.

Today Shows() reads the combo's current data as a letter: zero means everything, and any other value means only records whose Letter matches. I'll add a combo entry that carries a value no letter can take, a negative constant, so it can't collide with zero or with a character code. Shows() checks it first and keeps every record whose Letter is not 'A'. Polls and their replies share the letter 'A', so that single test drops both. The combo probably already rebuilds the view when its selection changes, but I still need to check that.

For dates, TrafficLine is gaining a withDate argument, and SpansMidnight(log) compares the oldest and newest kept records. The monitor appends lines incrementally in TakeUpNewFrames(). If I stamped dates only on new lines, the old ones would stay undated, so the format has to be the same across the whole view. I'll keep a FWithDate flag. When SpansMidnight stops matching it, I flip the flag and call Rebuild(), and the rebuild redraws everything in one format. The same check also covers the return to plain times, which happens once Clear or trimming drops the older day's records. Rebuild presumably uses FWithDate too, and I need to confirm that. The core test should pin down two things: SpansMidnight stays false within a single day and turns true after a frame at 00:00:01 on the next day, and the dated line starts with the dd.mm.yyyy date.